Two benchmark programs each repeat the same startup steps: create the work folder, print the settings, build the study tree in work/source, then create work/logs and move into it. Keep that sequence in one shared place so the programs cannot drift apart.

Right now both benchmark mains call MakeWorkFolder. Each then prints the "studies x files, MB, rounds, in" line and flushes stdout. Each calls MakeStudies on work / "source", creates work / "logs" and chdirs into it, throwing "cannot enter the logs" if that fails. The one real difference is that the second program builds the image database with MakeBenchImageDatabase between MakeStudies and the chdir. Both still use a local source variable afterwards.

I'll add a shared helper next to MakeWorkFolder that does the whole sequence and returns the work path. Its header comment will say it leaves the current folder at work/logs. I'm not folding the database step in, because only one program needs it. That program can build the database after the chdir without trouble, since it gets an absolute path built from work. MakeWorkFolder probably returns an absolute path, and that needs a check. If it doesn't, relative paths would break once the directory changes.

The pcode.txt write depends on the current folder, so it stays after the call. Its comment needs updating. A test should check that the work/source tree exists. It should also check that the current folder is work/logs and that the printed line matches what the programs printed before.